When live-view recording fails, the error message puts the folder path first and the reason last. A status line cut to the window's width then loses the reason. The reason should come before the folder so the cause stays visible.

Today LiveviewRecordFailed builds a cause string "<folder> - <reason>" and keeps it in m_options.liveview_failure, so each cause is said once until the folder or the reason changes or a frame is saved. It then broadcasts "ERROR: Liveview recording failed, frames are not saved: " followed by that cause. A long folder path pushes the reason past the end of a truncated status line, and the reason is the part a user needs. I will build the whole message in one go: the reason goes in parentheses right after "failed", and the folder comes last after "frames are not saved in: ". I will store that full text as liveview_failure and broadcast it directly with BroadcastInformation, so no second format step is needed. The dedup logic stays the same, since it still compares the whole stored text. An empty folder still works and gives the message with nothing after "in: ".

The comment on liveview_failure in cameraoptions_t has to describe the new contents. The test should build the expected text from reason and folder and check every step. That covers one cause being said once, a new folder, saved frames clearing the cause, the cause being said again after frames are saved, and recording switched on again. It also covers the no-folder case, where the text ends with an empty folder. The log still has to contain "Liveview recording failed".